The updater's session tests compare every failure against its full message text, including the trailing "Try again later." sentence and the "so it was deleted and not installed" clause. Any small rewording of what users see breaks a test that is really about which failure happened, not how it is phrased. The version-order test is also spread over a data function for just three cases. I want these tests to identify a failure by how its message begins, to keep the case tables short and readable, and to keep checking the same behaviour, so that copy edits stop causing test churn.

Today `sessions_data` builds each expected outcome as the complete user-facing sentence. It uses a shared `again` suffix for the retryable failures and an `invalid` string for the signature cases. `sessions` then uses QCOMPARE to check the text of the first `failed` signal, or "up to date", or "installed " plus the installer's record, against that string. The rows are meant to answer one question: which path did the session take. Because they encode the exact wording, changing punctuation or the retry hint fails about half the table even when nothing about the behaviour changed.

I'm reducing each expected outcome to the distinguishing start of its message, such as "The update information", "The update feed answered with status 500", "The update's signature is not valid" and "The download was incomplete". `sessions` will then check `seen.startsWith(outcome)`. I considered a looser check such as `contains` or a regular expression. A prefix is enough, though, because every failure message begins with a phrase unique to its cause, and the prefix is less likely than a substring to match the wrong message by accident. QCOMPARE no longer prints both sides in this form, so I'll use QVERIFY2 with the actual text. A failing row then still shows what the session really said.

There are edge cases with prefix matching. An empty `outcome` would match anything, but no row has one. The non-failure outcomes, "up to date" and "installed 1.10.0 200000", and the installer's own failure "It did not start.", are whole strings used as prefixes. They still pin the result, apart from allowing trailing text, which I can accept. The two signature rows keep the same prefix. Both are supposed to say the signature is invalid, and together they still show that a tampered payload and a foreign key end up in the same place. The `recorded` column and the `lastUpdateCheckDate` check are unchanged, so what the feed check stores stays pinned.

While I'm in this table I'll tidy the repetition. Most rows serve `feed(u"1.10.0"_s)`, so a single `newer` response can stand in for it. The "signed by another key" row still needs its own feed, because it passes `otherKeysSignature`. The truncated response announces its full length through its fifth field. I'll write that as the literal 200'000 so it reads alongside the "installed 1.10.0 200000" row. Probably that equals `payload.size()`, and I should confirm this against where `payload` is built, or the truncation row would start testing something else. In `sessions` I'll read the stored last item into a local QVariantMap, which makes the recorded-version comparison fit on one line.

`versionOrder` has only three cases and a data function with three columns. An inline array of tuples with a structured-binding loop says the same thing in less space. A comment can carry what the row names used to say: digit runs compare as numbers, leading zeros don't count, a longer version is newer. Each case still checks both argument orders, so the antisymmetry check stays. What I lose is the per-row name in failure output. For three cases I'll accept that, since the failing QCOMPARE line and values still point at the case. The controller test's `meetingTimes` gets the same treatment, with its `Q_DECLARE_METATYPE` for the event list dropped, so the suite stays consistent in style.

Afterwards, every existing row should still pass against the current messages. The real check is that a deliberately different failure, for example the truncated download reported as a stall, still fails its row with the actual text printed.